The mock media service cannot yet exercise how the SDK resumes downloads when a file has changed since a `.part` was kept. It serves no ETag, it ignores If-Range, and a test cannot swap a file's content mid-run. We need it to cover both an If-Range-honouring host and one that ignores If-Range, and to record what If-Range clients send, so resume-after-change behaviour can be tested.

The mock's public header describes the test surface. A Fault has kinds such as Status and Stall, and a Received entry records a media request's scheme, method, path, query and Range, but not If-Range. Nothing lets a test change a served file, so a resumed transfer always meets the same bytes. To test "a part of a file that changed since is fetched again whole", I need three things in this header. One is a new fault kind, NoIfRange, for raw paths, which answers the Range regardless of If-Range, like a host that doesn't know the header. Another is an if_range field on Received, so a test can check that the client actually sent it. The last is a revise_media(path) call that changes every byte while keeping the length, so the ETag changes and the old part can't be stitched into a playable file. It returns the new bytes, or an empty string when the path served no file.

The router has to set an ETag and, after the handler returns, drop the ranges when If-Range doesn't match, except under NoIfRange. The api-side Received initialisers also need an extra empty field. The test should pin the whole-file refetch for both fault settings, and that the stored bytes equal the revised ones.